The reply-shapes test claims to cover split, noisy and trailing replies, but the simulated unit only splits the model reply and adds noise to the info reply. Nothing ever sends a reply followed by a stray byte. The test should make the unit add a trailing byte to a reply, check that the run still completes normally, and confirm that the fault really took effect.

Today the test starts the simulator with split:model:2 and noise:info:2. It then checks that the log has 9 lines, with the bootloader info, model and finalising lines as expected. The "trailing" in its name is untested. The simulator probably already supports a trailing fault, so I only need to choose where to apply it. It cannot go after a boot reply: there the extra byte would fall inside the checksum and the reply would fail, which is correct behaviour. That would end the run instead of showing that a trailing byte is tolerated. So I apply trailing:read:1 to a Modbus read reply.

I assert the first log line, "Initialising Upgrade.....Done (1)". That read probably happens during initialisation, so this line shows it succeeded despite the extra byte. The other risk is a test that passes only because the fault never fired. To rule that out, I filter the unit's transcript for lines matching "^tx 9600 .* A5$" and expect exactly one. This assumes the transcript format and that the trailing byte is A5, both of which I should check against the simulator. The count of 1 also ensures the fault applied only once, as configured.